When a run uses --loudness or --true-peak, the report (JSON and HTML) says nothing about what the loudness stage did. Today its figures describe only the sound before that stage. The report should state the target, the ceiling, the gain, whether the limiter acted and how deeply, and the loudness and true peak of the file as written.

ReportInput today carries the run's settings, measurements, EQ correction and gain-reduction series, but nothing about the loudness stage. The run record already keeps whether the stage was applied and its LoudnessOutcome, and it will now also keep the LoudnessTarget that was asked for. I'll add a separate struct to ReportInput for the stage's figures: target LUFS, ceiling dBTP, the single gain before any limiting, whether the limiter engaged, its deepest reduction, the share of frames turned down by more than 0.1 dB, and the written sound's integrated loudness and true peak. A has_loudness_stage flag sits beside it. A flag is better than guessing from the numbers, because zero is a real value for a gain or a level. Levels that have nothing behind them (no target, no ceiling, no measurement) are NaN.

The JSON writer emits a loudness_stage object, or null when there was no stage. The HTML writer adds a "Loudness target" section with a note that the earlier figures are of the sound before this stage. Whatever fills ReportInput still needs to copy these values over from the run record. A test should run --loudness -16 and check several things. The target is -16, the ceiling defaults to -1, and the output is within 0.1 LU of the target with a true peak at or below -1. The limited flag should agree with the stderr "limited" text, and deepest_limiting_db should be above 0 exactly when limited is true. It should also check that the HTML section appears, and that a run without a target gives null.